The Excel comparison section of the options dialog offers only the sheet zoom and the row-alignment check box. Users cannot choose how precisely numbers are compared, and cells whose formulas changed while their values stayed the same never show as differences. The dialog should let users pick a significant-digit count for numbers, either every digit or 15, which matches what a spreadsheet displays. It should also have a switch to compare formula texts. Both choices should be saved, shown again on reopening, and reset by Initialise.

Today the Excel group box in buildControls holds a single horizontal row with the zoom label, the zoom combo cbo[1] and chkSheetAlignRows, followed by a stretch. There is no room for more without crowding that line. I'll make the group's own layout a vertical column, keep the existing row as its first line, and add a second line for the cell options. That line gets a labelled combo for the digit count, with the label's buddy set to the combo. The combo lists the "all" entry first and then "15". After some spacing comes a formulas check box, and a stretch closes the line, matching the row above. The labels and tips come from the shared string constants, and the two widgets are member pointers so Form_Load, apply and initialise can reach them.

Index 0 of the digits combo means "all". The stored count is 0 for that case, so apply writes 0 for index 0 and the text's number otherwise. A hand-written count such as 12 is not in the list. showSheetDigits adds it as an item so that Apply keeps it instead of silently replacing it. The new combo is not appended to cbo, so the loop that installs the event filter does not cover it. That is probably fine, but it is worth checking what that filter does. Tests should pin down that 12 is shown and kept, that choosing 15 is stored, that Initialise goes back to "all" and to formulas off, and that both widgets are covered by the generic every-option round-trip.